The hidden GL context that the still-render tool creates before rendering or denoising lives inside the still tool's own sources, so other tools that need an invisible OpenGL context cannot reuse it. The context should become a shared offscreen component that any tool can use, and the still tool should use that shared version.

Right now the still tool's commands file includes "tools/still/glContext.h" and constructs a bare HiddenGlContext in two places. One is in finishWithoutRendering, only when plan.denoise is set, just before denoisedPicture runs. The other is in runRender, before the StillRenderer is built. In both spots the object is used purely as a scoped RAII guard: it is never referenced after construction and only has to stay alive for the rest of the block. Because the class sits in the still tool's directory, any other tool wanting an offscreen context would have to copy it or depend on still's internals.

I'm moving the class into an offscreen module under an offscreen namespace and pointing this file at "offscreen/hiddenGlContext.h". I'm not adding a using-declaration or an alias in the still tool. Qualifying each use as offscreen::HiddenGlContext makes it clear where the class comes from. Several other things still need a look. The old glContext header and its source should go. The build files need a library target for the new module, and still has to link against it. Any other file that includes the old header needs its include updated. A quick test should check that constructing the context in a headless environment still yields a current context, so the denoise and render paths keep working.